The login window can't be completed from the keyboard alone. A user wants to type the account name, press Tab to reach the password field, type it, and press Enter to log in, with no mouse. Key handling also needs to know which modifiers are held.

This header mirrors the home system's constants: hit-test results like HTCAPTION and virtual key codes like VK_BACK and VK_TAB. There is nothing yet for the modifier state carried in a WM_KEYDOWN or WM_SYSKEYDOWN lparam. Focus traversal has to tell Tab from Shift+Tab, and Enter has to press the default button only when no Ctrl or Alt is held. So the key-message producer and the dialog code need a shared encoding. For Alt I keep the home system's bit 29, so code written against the real layout keeps working. Shift and Ctrl have no home-system bits there, so I put them at bits 32 and 33, above any bit the home layout uses. That only works if LParam is at least 64 bits wide, which I still need to confirm.

The code that synthesizes key events probably needs to set these bits, and the dialog's Tab and Return handling needs to read them. That code lives elsewhere and still needs a look. A test should drive the login window with scripted keys: the account, Tab, the password, Return. It should then check that the server logs the login and that the login window is hidden.